Tests fetch page components such as ProductList, CategoryTrees, CrossSearch and ProductInfo straight from the window with findChild. Once pages are built only the first time they are shown, those lookups can return null, and the tests crash or fail for no good reason. Tests should reach these controls whether or not their page has been opened yet.

In the catalog tests, the Catalog fixture and longProductLinesShowWhole call f.window().findChild<...>() directly for CategoryTrees, ProductList and CrossSearch. A raw findChild returns null when nothing matches, and it gives no warning. If pages are built on first show, a component on a page that was never shown is not there yet. The test then dereferences null, or keeps a null pointer that fails much later. WindowFixture::find is meant to absorb this. When a control is missing, it shows every page through the left-column buttons, restores the shown page and the focus, and looks again. Only after that does it warn.

So I route every such lookup through f.find<T>. Where the old call had no object name, I pass an empty name with {}. I believe findChild treats an empty name as "any name", which keeps the old meaning. The same switch belongs in the other test files. Inline cascade() still uses findChild and needs a look. A test should check that these pointers are non-null on a fresh signed-in window without navigating first.